When an animation file can't be opened, the only answer today is a bare "can't open" code. Nobody learns whether the file is missing, is a folder, or can't be read. Bytes left after the last record are also dropped without a word. The load and inspect paths should carry the system's reason for an open failure, and should report how many trailing bytes a read ignored.

Right now openAnimationFile returns AnimCantOpen for both a folder and a failed QFile::open, and it throws away errorString. It returns AnimSizeUnknown for a pipe, socket or device, which it never opens. readAnimationFile passes only that code up. AnimContents records the frames and nothing about what follows them, so the inspect output can't warn that a file has junk at its end. I'll add an optional QString* reason to both functions, defaulting to nullptr so existing callers still build. The fail paths fill it. A folder gets EISDIR's text, an open failure gets file.errorString(), and a non-regular path gets an empty string because it is never opened.

AnimContents gets trailingBytes, set from remaining() once the records are read. The inspect line and the JSON need the new field. TAnimFile should keep the reason so the UI can show it. Tests should check that a folder and a missing file each produce a reason, that a pipe produces an empty reason, and that trailingBytes is 0 for a clean file and exact when junk is appended.